The records window's lower half is a tabbed area with three pages: measurements, QC error and yield per day. Nothing outside the window can choose which page shows. Callers such as tests, screenshots or other views need a way to bring a given page forward, so the chart pages can be reached directly.

Today the constructor builds the lower QTabWidget as a local called `lower`. It parents the measurement table and, going by the header comment, the error and yield charts to it. It then drops the pointer. The class exposes `runTable()`, `measurementTable()`, `errorChart()` and `yieldChart()`, but nothing can set the current tab. I'll keep that tab widget in a new member, `pages_`, assigned right after creation. I'll also add a small public `ShowPage(int)` that calls `setCurrentIndex`. I'm not adding a getter for the QTabWidget itself, because that would expose the layout. An int index keeps the call simple. The header comment records the page order: 0 measurements, 1 QC error, 2 yield per day.

An out-of-range index is left to QTabWidget. As far as I know it ignores such values, but that needs checking. The header needs a forward declaration of QTabWidget. A test should call `ShowPage` with 1 and 2 and check which widget is current. If the tab order changes, the header comment must change with it.